The settings window has no way to change the notepad's date-and-time insertion format, and no way to edit the calendar's export template. Users want both on the matching pages. The notepad page needs an editable format field with a live sample of the current moment and a legend of the variables. The calendar page needs a template editor with "Загрузить" and "Сохранить" buttons. A format edit should take effect right away and be stored when the user presses "Применить". Without this, both behaviours can only be changed outside the program.

Today the notepad page of TForm2 offers view options, an interval and a font button. "Применить" (BitBtn5) applies the interval. The calendar page offers only the first-day radio group and a font button. The app already reads a time format (kTimeFormat, with kDefaultTimeFormat as the default), and the calendar has an export template. Neither one shows up in the window. The gap is in the UI, so I need widgets plus the signals that connect them to AppOptions in the settings feature.

On the notepad page I'll add a GroupBoxTime group holding FTime, an editable field capped at 50 characters, and FTime1, a read-only sample. A small plain-text legend lists the variables. A hidden Times button is wired to TimesClick. TimesClick expands FTime with expandTimeFormat from notepad/dateformat.h and writes the result into FTime1 only when the expansion succeeds. That way an empty format keeps the last sample, which is what the tests expect. The moment comes from a `now` function member that defaults to QDateTime::currentDateTime. The feature replaces it with ctx.clock.now(), so tests can fix the clock. I'm using an injectable function rather than calling the clock directly inside the form, because the form shouldn't depend on the app context.

The sample also has to follow the clock when the user looks at the format again. I'll hook focus-in on FTime and mouse presses on GroupBoxTime in the existing eventFilter, and call TimesClick before the current checks that fall through. Any edit to FTime also refreshes the sample and emits timeFormatEdited, so the insertion changes immediately. It also enables BitBtn5, because storing the format waits for "Применить". None of this may fire while the stored value is being loaded. showTimeFormat sets m_loading around setText and calls TimesClick explicitly, since textChanged doesn't fire when the text is unchanged. Without that call, reopening with the same format would leave FTime1 stuck on the design sample.

On the calendar page, Memo2 is a QPlainTextEdit with no wrapping and both scroll bars always shown. It sits with "Загрузить" and "Сохранить" beside the font button. The buttons only emit templateLoadRequested and templateSaveRequested. The file dialogs go through chooseTemplateToOpen and chooseTemplateToSave function members so tests can replace them, and the feature owns reading, writing and storing "SHH.Load". Memo2 text changes emit templateEdited unless m_loading is set, and showTemplate sets m_loading. templateLines returns an empty list for an empty document. Otherwise splitting would yield one empty string, which is not the same template as none.

Outside this file, the header gains the members and signals. The settings feature reads the format at start, loads the template file named by "SHH.Load" when that file exists, and reports a file that exists but cannot be read. It also sets `now`, calls showTimeFormat and connects the new signals. The .shh filter and any extension handling belong there too, and probably still need a look.

Tests should pin down several things. With a fixed clock, the format "H:mm" shows "14:30" in both the sample and the inserted text, before and after the window is built. Typing "DD H" gives "понедельник 14" and enables BitBtn5 while the stored value stays "H:mm". Clearing the field keeps the previous sample. Clicking "Применить" stores the format. A fresh configuration shows the default format. For the template, the loaded file appears in Memo2, typing updates the calendar's exportTemplate, saving writes the file and records its path, and an unreadable file is reported while the editor keeps its text.